When a curve job scores many quality settings of one source picture, each SSIM score filters the source's window means again, even though they never change. Scoring should avoid that repeated work while giving exactly the same SSIM values, bit for bit, as today.

At present `ssim(a, b)` runs `bandSumBody` for each band. For each column strip it filters four planes, so `vert` holds four rows, and `ssimRow` filters both means with `filterRow`. In `TCurveJob::Work`, the bitmap's luma `FLuma` is the first argument of every score, so its means are recomputed once per quality. I plan to pull the first picture's means into a `meansBody` that walks the same strips. A reference object computes the means once, and the plain `ssim` uses the same body, so both paths agree to the bit. Caching just the luma plane would not help. The filtering is the cost.

`ssimRow` then reads `means[j]`. The reference holds a pointer to its plane, which must outlive it, and stores empty means when the plane is smaller than the window. The job builds it inside the `call_once`, next to `FLuma`. The test needs a wide plane, 1237 columns, so it has several strips plus a ragged last one. It should check that the reference scores equal the plain scores, with and without the pool, and when the reference is scored against itself.